Several subdomain-setup calls misbehave on unusual input. Calling set_subdomain_geo again on a subdomain whose geometry already carries elevation tables, outlets, concentrations, boundaries, initial profiles, mass injections or initial volumes silently swaps the geometry out from under them. Huge cell or face counts reach allocation unchecked. A face index near the 32-bit limit makes the error text do overflowing arithmetic. Subdomain ids above every junction id are never reached by the compute step. Wanted: clear refusals with readable messages, bounded counts, and element ids covering subdomains too.

Right now set_subdomain_geo validates the incoming index tables through check_geometry and then goes straight on to replace the subdomain's geometry. Nothing asks whether earlier calls built state on the old geometry. Elevation-storage-area tables, parent outlets and control devices, concentration arrays, initial profiles, resolved boundary indexes in bc_idx, placed mass injections and the global initial-volumes flag all assume the old cell and face layout. A second geometry call leaves them sized and indexed for a layout that no longer exists. I want set_subdomain_geo to refuse once anything depends on the geometry, and to say what that dependent state is. A small helper can return the first dependant it finds. It returns nothing when neither length nor face_cells is allocated, so a first-time geometry is never refused. The error message tells the host to declare the subdomain ids again, which probably resets the subdomain list. I still need to confirm that set_wq_subdomain_ids really clears those records.

The count check is currently inline in the JNI adapter, and it only verifies 0 ≤ internal faces ≤ faces. The cell and face counts then go to take_int_rows and on to allocation with no ceiling. I'm moving that check into the model as geometry_counts_allowed, declared in the header, so any entry point can call it before pulling arrays from the host. It keeps the internal-face check first, then bounds cells and faces by kMaxCellCount through require_count_within. For anything other than type 1, it also bounds boundary faces times cells, because the comment says a reservoir keeps a layer profile per boundary face in every hydro record. The subtraction n_faces − n_internal_faces cannot go negative once the first check passes. I do the multiplication in 64 bits so the product itself cannot overflow. A negative cell count gets the "is negative" wording from require_count_within.

The face error text in check_geometry formats row[j] − 1. Stored entries come from plus_one, which wraps through unsigned arithmetic, so a host value of INT32_MAX is stored as INT32_MIN. Subtracting 1 from that in signed int is overflow. I'm adding host_number, which reverses plus_one the same unsigned way and widens the result to 64 bits, so the message shows the number the host actually sent.

max_element_id currently follows the junction ids only. If subdomain ids run higher, the compute step, which visits ids up to that maximum, never reaches those subdomains. After assign_ids in set_wq_subdomain_ids I'll call update_max_element_id, which takes the largest id across both maps. The junction-declaring path should call it as well. I need to check that path, and also check what an empty pair of maps does, since the result is then INT32_MIN.

In the outlet code in the other file, counts and per-layer products get the same treatment, and replacement lists are built aside so a failed allocation keeps the old ones. That fits with refusing geometry changes, since both keep existing reservoir state consistent.

Tests should cover several cases:
- A geometry naming face index INT32_MAX reports 2147483647 in the message.
- A second geometry call after elevation tables are set fails with "already in use by its elevation-storage-area tables".
- A second call with nothing attached succeeds.
- After the ids are declared again, a new geometry call succeeds.
- Cells or faces above 1<<24 are refused before any array is read.
- A reservoir whose boundary faces times cells passes the ceiling is refused, while type 1 with the same counts is accepted.
- When subdomain ids are larger than every junction id, max_element_id equals the largest subdomain id.